The offline renderer handles several bad command lines poorly. A learn range whose start lies past the end of the input, or whose end comes before its start, is not caught. Absurd values such as 1e300 seconds are converted to sample counts without any check. Pointing --state at something endless like /dev/zero has no size limit. A truncated input file reports only that it "could not be read to its end". Each of these should fail with one clear line and write no output, and a learn range that does not fit the input should count as a usage error (exit 2).

In OfflineRenderer::run the learn range is turned into samples first: each of startSeconds and endSeconds is multiplied by the rate, passed to std::llround and cast to int. Only then is the result checked, and the only test is end > length. A start at or beyond the length is not caught, and neither is an empty or reversed range. A value like 1e300 seconds overflows the conversion before any check can run. I will do the comparison in double instead. The start is clamped to length when it is not below it. The end becomes length + 1 when it exceeds length. After that, start >= length, end > length and end <= start all give the existing "lies outside the input" message. I will also set the new Result::usageError so main can return 2 rather than 1.

The state file is read with loadFileAsData, and the same read happens separately in checkStateFile in the command's main. I will route both through one StateFile::read helper so they share the same size limit and the same wording. The test expects the word "larger than" for /dev/zero. The FileSource read failure should pass on reader.error() instead of writing its own generic sentence. The reader probably already knows why it stopped, for example that the header promises more samples than the file holds.

The tests should pin down a truncated WAV, made by writing a third of the bytes, with its exact "is truncated" message. They should also cover learn ranges past the end, a start beyond the input, 1e300:1e301, and /dev/zero as the state file. Every case must exit non-zero and leave the folder unchanged.